The log-file holder lives in a header called "Logbuch" and the class is also called `Logbuch`. The name hides that the object stands for one `.Rep` file on disk: its path, the folder to create on first save, and creating that folder. Alongside `StandardLogbuchdatei` and the dialog that shows "Logbuchdatei" in the window title, the naming is inconsistent. The helper that gives the monthly file name is hard to find by its current name. Please rename these so the code says "log file" consistently, with no change in behaviour.

Today the tests include "calllog/Logbuch.h" and build a `Logbuch` from a path. They call `SetzePfad`, `Pfad`, `SetzeAnzulegendenOrdner` and `LegeOrdnerAn` on it, and they use `LogbuchDateiname` to get names like "Tarvis 05-1996.Rep". The object is clearly a file handle with a lazily created folder, not the log's contents. The default-path function is already called `StandardLogbuchdatei`, and the main window title says "Logbuchdatei:". So I'll rename the class to `Logbuchdatei`, move its header to "calllog/LogFile.h" to match the English file names around it (LogWriter.h, SaveDialog.h, Call.h), and rename the filename helper to `LogDateinameFuer`, which reads as "log file name for a date".

I'm choosing a plain rename and not an alias or a forwarding header. An alias would keep two names alive for the same thing, and this is a small internal type. Its methods keep their names, because `SetzePfad`, `Pfad` and `LegeOrdnerAn` already describe a file well. The behaviour the tests check stays the same. A month maps to "Tarvis MM-YYYY.Rep", the documents folder is used as a fallback when the program directory is not writable, nothing is created until the first save, and `LegeOrdnerAn` creates only the folder that was set for creation. It does not create an arbitrary parent after `SetzePfad` points elsewhere.

Every user has to follow the rename. That includes the default-log-file test, the save-dialog fixture (member `logbuchdatei_` passed to `frmSpeichern`), the main-window fixture passing it through `MonitorUmgebung`, and the calculation-window fixture handing it to `frmBerechnung`. The production headers and sources for `frmSpeichern`, `frmBerechnung`, `frmGMMain` and `MonitorUmgebung` probably take a `Logbuch&` too, and the build file lists the header. All of those still need a look so nothing keeps including the old header. Local variables named `logbuch` become `logbuchdatei` so the names match the type. A few lines get rewrapped because the longer name pushes them past the line limit.

No new test is needed. The existing ones already pin down the behaviour and will simply compile against the new names. In particular, the check that `LogDateinameFuer(1996/5/20)` gives "Tarvis 05-1996.Rep" is worth keeping. So is the sequence showing that neither "Dokumente" nor "anderswo" exists until `LegeOrdnerAn` runs with the path inside the folder set for creation.